At start-up, every texture's mipmaps are generated on the GL thread after upload. Because worker threads already decode the images, they should also build the mip chains, so the GL thread does less before the first frame. The levels must match what the GPU would produce.

Today `DecodedImage` carries only the top level. `CreateTextureFromImage` always calls `GenerateMips`, so the GL thread filters every level of all 29 images. The decoding already runs on worker threads and needs no GL. I can build the chain there too. I'll add a `mips` vector to the struct and a `MakeMipChain` function that computes each level as the rounded 2 × 2 box average of the level above. A side that is already one texel long averages with itself, which handles non-square images like 4 × 16. On the upload side, if `mips` holds exactly one entry per level below the top, I write those levels. Otherwise, including when `mips` is empty, I fall back to `GenerateMips`. That keeps every other caller unchanged.

The CPU chain cannot be bit-exact. I round each level to 8 bits before building the next one from it, and the driver rounds in its own way. The test should therefore fill the images with pseudo-random bytes and try both 64 × 32 and 4 × 16. It should check that the level count equals `FullMipCount`, and compare every level against the GPU's with a tolerance that grows by one step per level.